The test interposition library can fake failures of fsync, rename, link, pwrite and open, but it cannot make attaching to a process with ptrace fail. Code that attaches to processes therefore has no test of its error path. A test needs a way to make every ptrace attach fail with EPERM, as on a kernel that refuses it.

This preload library overrides libc calls such as pwrite and openat, and its environment switches described in the header comment decide when a call fails. Each override finds the real function with Next, asks Fails for its name, and then either sets errno and returns -1 or passes the call through. The list has no ptrace entry, so an attach always reaches the kernel. I want OSTREL_FAIL=ptrace to refuse attaching in every folder, because the refusal I am imitating, from Yama or from a process that cannot be read, does not depend on any path. The header comment needs a line for this switch.

ptrace is variadic in glibc, so my override takes (int, ...) and reads the pid, address and data with va_arg. It always reads all three and always forwards all three, so every request keeps its arguments. I only fail PTRACE_ATTACH (16) and PTRACE_SEIZE (0x4206), which I write as local constants because the file does not include <sys/ptrace.h>, and that header's declaration would conflict with mine. Detach, peeks and other requests still pass through, so callers can clean up. A test should set the switch and check that attaching reports EPERM and that the caller handles it cleanly.